Encoding large JSON-RPC responses is slower than it should be. Long strings of ordinary printable text go through the escaping path one character at a time. Tool results also get their structured content serialized twice. Responses should be produced faster, with byte-for-byte identical output.

In append_string, the loop looks at each byte in turn. It decodes bytes at or above 0x80 through unicode::next and escapes control characters, quotes and backslashes. Most text in a typical payload is plain ASCII that needs no escape, yet it still goes through the per-byte branches and gets pushed one byte at a time. Before the existing per-character handling, I want to scan ahead for a run of bytes that are not below 0x20, not at or above 0x80, and are neither '"' nor '\\', then append that whole run at once. If the run reaches the end of the string, I break before reading s[i] out of range. Otherwise the existing code handles the byte that stopped the run, and this keeps the output the same.

Separately, the Answer type is becoming an expected whose value is a variant that can hold already-encoded result text. The request encoder will pass that text through encode_encoded_result without encoding it again. Tests should pin down that strings with mixed ASCII, escapes, control bytes and multi-byte UTF-8 encode exactly as before. That includes strings that are empty, entirely ASCII, or end in a run.